Running `lpmaint enable QUEUE` rewrites the queue's PPD right away, with no preview. Admins want a `--dry-run` option on enable that prints what would change in the PPD and leaves the queue untouched. This lets them check the edit first on production printers.

Today the commands table gives enable one option, --language. In takeOption, --language is checked to be escp2 or bjl and then pushed onto commandOptions. Anything else falls through to the generic flags, --all, --script, --json and --prometheus. So there is no way to say "show me, but don't do it." I'll add --dry-run to enable's usage string and to its allowed options. In takeOption it gets its own branch that sets run.dryRun and records the option in commandOptions, the same way --language does, so the per-command validity check still applies. Invocation needs a matching dryRun field, defaulting to false.

The enable path needs the flag passed in. It should stop after computing the new PPD and before refuseWhilePrinting and storePpd. If maintenance is already on, it should still say so rather than show an empty change. A test should pin these cases: `enable --dry-run` leaves the PPD unchanged; `disable --dry-run` is rejected as an option enable-only; `--dry-run` combined with `--language` is accepted.